The view's styles and each column's styles both hold the same three footer style events and both run the same chain: footer, then Ex, then summary only when there is a summary item. The logic is written twice, so the two can drift apart. Share it, keep behaviour identical, and add test coverage for the column path.

Today TuiGridTableViewStyles::GetFooterParams and TuiGridColumnStyles::GetFooterParams each keep their own FOnGetFooterStyle, FOnGetFooterStyleEx and FOnGetFooterSummaryStyle. Each asks them in the same order, threading one style pointer through, and each asks the summary event only when summaryItem is non-null. The view skips everything without GetGridView(), the column without TableView(). I'll move the three handlers into one small struct with an Ask method that returns the named style or nullptr. Both classes then hold that struct and call Ask under their own view check. Each class's Assign and SetOnGetFooter* setters need to reach through the struct.

The existing test already pins the view's chaining, including that the summary event sees the earlier style. I'll extend it through Column(1) and Column(0). With a green Ex handler on column 1 and no summary item, the footer should come out green. Column 0 has no column events, so with a summary item it should still resolve to the view's blue. That covers the column's Ask call and its fallback to the view's footer defaults for the same cell.